Two test files compare rendered frames against golden PNGs: the show scenes and the brick pictures. Each carries its own copy of the whole procedure. It reads the golden, checks size and tolerance, writes the rendered frame to the output folder on a mismatch or a missing golden, and builds the failure message. The copies can drift apart. I want one shared golden-image check that both suites use, with each keeping its own tolerances.

Today GoldenFrameOfEachScene builds a path under TUMBO_TEST_SOURCE_DIR plus "/show/golden/" and calls read_png and compare_images. It treats the frame as matching when the golden exists, the sizes agree, the mean channel difference is below 1.5 and the share of differing pixels is below 0.01. Otherwise it writes the frame to TUMBO_TEST_OUTPUT_DIR under the scene name and fails with a message naming both paths. The bricks helper expect_matches_golden does the same, with 1.0 and 0.005. I am moving this into compare_with_golden next to compare_images. It takes the image, a golden path relative to the test source directory, and the two limits. It returns an empty string on success and the diagnostic text otherwise, so the tests can write EXPECT_EQ(..., "") and gtest prints the reason. Returning a string also keeps gtest out of the helper. Returning a bool would lose the detail, and calling EXPECT inside the helper would tie it to gtest.

The rendered file name is whatever follows the last '/' in the golden path, so it still matches the golden name, as before. The comparisons stay strict less-than, so behaviour is unchanged. The comments in both files should shrink to point at the helper. The existing golden tests are the check: they should still pass, and a missing golden should still write the frame and fail with "is missing".